The Windows test host only checks the build's own output. It loads a Gravelo.dll and expects the VST 3 bundle and Gravelo.clap beside it, or in the build's layout. Nothing checks the plugins after an installer has put them in their usual folders, which are separate. A plugin that installs wrongly or misses a dependency there would still pass. I want a way to run the host, VST 3 and CLAP cases against files at any given paths, with CLAP optional. That way an installed copy can be checked the way a user's host would load it.

Right now main picks among three modes by argument count and the first argument. The default mode runs everything on one DLL. --vst3-only takes a VST 3 path. --scaled takes a DLL and a DPI. HostOptions already carries vst3Path, and an empty value means the bundle beside the DLL. The CLAP cases build their library path from the DLL's name by swapping the extension for ".clap". So the DLL, the VST 3 and the CLAP can't come from three unrelated folders. An installer puts them in different places, and that is the gap.

I'll add an --installed mode taking a DLL, a .vst3 and an optional .clap, which means argc of 4 or 5. I'll add a clapPath field to HostOptions, defaulting to empty, and place it after systemDpi. The existing aggregate initialisers for the other modes stay valid, and the new mode just passes 96 for the DPI slot. The CLAP file gets a clapPath(options) helper that prefers the explicit path and otherwise falls back to the file beside the DLL. I could infer the CLAP location from the VST 3 path instead, but installers don't guarantee any relation between the two, so explicit is better.

In installed mode I run the host cases, the CLAP cases only when a path was given, and the VST 3 cases. The VST 3 cases already run whenever the mode isn't scaled. I skip the toolkit and editor cases because they don't depend on where the files live. I also skip the scale cases, since they need a DPI-configured system. The guard on the scale block therefore has to exclude installed, and the usage comment needs the new form. A run should pin down that omitting the .clap still runs the host and VST 3 cases and that none of the CLAP cases appear. It should also show that the other modes build the same case lists as before.